The restore preview and the CLI dry run should list the folders whose permissions or modification time the restore would reset, and show what changes. Today they list only file and value changes. Once the files are in place, though, the restore gives the archive's folders their saved mode and time. A user can therefore see "nothing to change" and still have folder permissions or dates altered. Such a folder is not replaced, so the preview should say that its rights or date change and show the old value and the new one. It should not mark the folder as "Remplacé".

Today the restore planner skips the "./" entry and does not compare a folder's saved mode or time with what is on disk, so an existing folder never shows up as a change. The restore does apply those attributes, though, so both the preview and the dry run underreport. The planner needs to remember the mode and time each folder entry carries, including the destination's own entry. After the file changes are listed, it should stat each such folder and add an Overwritten/Folder change whenever the mode bits (07777) or the mtime seconds differ. There are edge cases. If the destination did not exist before, creating it is already the change, so its own attributes are not listed. A path that is not a directory, or a folder we do not own while not running as root, is skipped, because the restore cannot change those. Nanoseconds are ignored, because the restore leaves them out too. The order goes deepest first, which matches how the restore works.

In the preview dialog, an Overwritten folder needs its own wording, "Droits ou date modifiés", and not the generic kind text. Its detail column should show old → new. The text of the other changes stays as it is. I want a separate text function rather than a new Kind, because "Overwritten" on a Folder target already carries the meaning and the filters that key on kind keep working.

The tests need two things. The first is a direct preview test. I build a plan with a file, a folder with a mode change and a folder with a time change, and check the tree rows and the "a → b" detail. The second concerns the existing test where closing the preview changes nothing. Writing into docs bumps that folder's mtime, which would now produce a folder row that test does not expect. Before editing, I stat the folder, and after the writes I put its saved mtime back with utimensat, which needs fcntl.h and sys/stat.h. The CLI dry-run test needs the same fix.